The command-line host has its own copy of the atomic file write: temporary file, write loop, fsync, rename. The platform file layer already does the same job. The two copies can drift apart, and the host cannot reuse the platform version today. That version only returns one finished sentence that already names the path, while the host reports errors in its own "path: message" form. We want a single atomic-write implementation that the CLI can call. It should keep the CLI's wording, and it should report a zero-byte write as "no space" instead of an empty errno.

The platform version builds every FileError as one prebuilt line. errnoError joins the verb, the path and strerror, and readFile and writeFileAtomically hand-build "it is a directory" and "file too large" lines the same way. A caller that names the file itself, like the CLI's FileError(path, ...), would have to strip that text back apart. So I want the bare reason carried next to the description. I'm adding a reason field to FileError and a small failure helper that takes verb, path and reason, building both fields from one place. errnoError and the hand-written cases then route through it, so description and reason can't disagree. I'm not parsing the reason out of the description, because that depends on the wording and the path never containing ": ".

The platform writeAll also has a gap compared with the CLI's own loop. When ::write returns 0 it returns false with errno left as whatever it was before, so the message is meaningless. The CLI loop sets ENOSPC in that case. I'm copying that rule so that moving the CLI over doesn't make its errors worse. A negative return with EINTR still retries, and other negative returns keep the errno that write set.

Once that's in place, the CLI's writeFileAtomically can drop its temporary-name pattern, mkstemp, fchmod with the umask, fsync, close and rename. It keeps its own empty-filename and folder check and throws FileError(path, "cannot write: " + reason). That message no longer distinguishes "cannot create" from "cannot replace", so I should check whether any tests expect those words. Tests should check that reason holds only the bare reason, for example "it is a directory" or "file too large", with no path in it, and that the description text stays the same as before.